The three "show instead of the stereogram" entries in the menu (answer, anaglyph, pair) are drawn as radio buttons. That wrongly suggests one must always be selected. They should look like ordinary checkmarks, while still allowing at most one ticked, or none to show the stereogram.

Right now Menu's constructor makes answerView, anaglyphView and pairView checkable and puts them in a QActionGroup with the ExclusiveOptional policy. That gives the behaviour I want: ticking one unticks the others, and unticking the ticked one leaves none, so the stereogram shows. But an exclusive group makes the menu draw its members as radio indicators, and that reads as "pick exactly one". I drop the group, and the QActionGroup include with it. Instead I connect each action's toggled signal to a small lambda. When an action turns on, the lambda unchecks the other two actions in a QList it captures.

Calling setChecked(false) on another action that is checked fires that action's toggled(false). The handler does nothing when on is false, so there is no loop. Unticking the current view still leaves all three off. A test should tick each action in turn and check that only that one stays checked. It should also check that unticking gives none checked, and that the actions are no longer in any QActionGroup. Code that listens to toggled elsewhere probably still works, but I should look at it to be sure.